When a day with many operatories is written to a picture or metafile, the appointment book comes out portrait, and every operatory column is too narrow. Patient names are squeezed in beside the start time and get cut off. Such days should print across the page, and in boxes of two lines or more the name should sit under the time, using the column's full width.

The README pictures also need fixing. The route-slip picture should show an appointment that belongs to a real patient, and the referral-recap picture should show that same patient.

Today, file output always uses default PageMetrics, so a seven-operatory day is laid out portrait. In each box, AddAppointment puts the bold start time at the top-left, and the first display line starts kBoxTimeWidth to its right. That leaves little room in each column for the patient name. I plan two layout changes. First, only for file output, swap width and height for an ApptBook job with more than four operatories; the printer path keeps its own page setup. Second, give the time a row of its own whenever the box is at least two line heights tall, so the lines below it start at the inset and use the whole column. A box shorter than that keeps the shared row, because there is no second row to move to. I also plan to widen kProviderColumnWidth.

These changes break assumptions in the end-to-end test. A landscape page holds fewer time rows, so 7:00 am to 6:00 pm now spans two files, day.emf and day-2.emf. The test has to gather texts from both before checking the heading, times and names. It should also assert that day-2.emf is not empty and that no day-3.emf exists, which pins the page count. The layout test must expect names one lineHeight lower in boxes of 20 minutes or more. That includes the box for NP-Patient 9001, which continues across the page break and repeats its texts on the second page.

For the pictures, the current code renders the slip job for appointment 9101, and it takes the recap patient from the first nonzero patientId of the day. I will instead point the slip picture at the first appointment that has a patient, read that appointment back, and use its patientId for the recap. That way both pictures show the same real patient.